The help text for the headless server tells users that the database key file DIR/Database/Orvanta.key needs permissions 600. It does not say the file must also belong to the user who runs the program. Admins who follow the help can still end up with a key file the program rejects. The help should state both requirements.

The usage string kUsage names two sources for the database key: the ORVANTA_DB_KEY environment variable, or the file DIR/Database/Orvanta.key. Its only stated condition on the file is "权限 600". The reason for the change is probably that the key-loading code elsewhere now also rejects, or already rejects, a key file owned by a different user. If so, the help describes a weaker rule than the one enforced. An admin who copies the key in as root and chmods it to 600 meets every stated condition and is still refused. I still need to check the loader to confirm the exact rule before I change the wording.

The fix is to make the help text say the file must belong to the user running the program, alongside the 600 mode, keeping the line in Chinese to match the rest of kUsage. The environment-variable path has no file and needs no new wording. If there is a test that compares --help output, its expected text has to change too. Any error message about file ownership should use the same phrasing as the help, so the two do not contradict each other.